A report or PDF made from an analysis cannot say what the study is. The running head on each page names only the data set's column, and nothing records the unit, who did the work, or a note about the population or period. Users want a "検討の情報…" item in the File menu. It should open a dialog where they give the analyte name, unit, author and a free-form note. The analyte field should start with the column's heading. Once filled in, the analyte should head every page, and the other details should appear in the description at the start of the document.

Right now the frame's File menu runs 新規作成, データファイルを開く…, a separator, 統計量の保存… and 図の書き出し…, another separator, then プリンターの設定, レポートを印刷… and PDFに出力…, a separator, and 終了. runningHead() picks its source in this order: the analysed analyte when the analysis is done, else dataSource when dataColumn_ is empty, else dataColumn_. reportDescription() builds its lines from descriptionLines(description) only. So a PDF can name a column heading such as "Ca" and nothing more, and there is no place to type a proper analyte name, a unit, an author or a note.

I plan a StudyInfo action labelled 検討の情報…, set apart by a separator between PDFに出力… and 終了. It has to exist in two places. The first is the frame's own FileMenu. The second is the path through addFileActions, where it is inserted before items[4] with a separator after it. That keeps the order the same whichever child window owns the menu bar. Its command, studyHeaderCommand, opens a StudyHeaderDialog with line edits for analyte, unit and author, a plain text edit for the note, and a standard button box. The values go into store_.Header, so they belong to the analysis store and not to the window. I considered reusing the existing Prompt interface with a handful of text questions, but four fields plus a multi-line note fit a real dialog much better. A test can still drive the dialog through QApplication::activeModalWidget().

runningHead() then checks Header.analyte first and falls back to the present order when it is empty. reportDescription() gets a call to appendStudyDescription(), which writes the header block. It writes nothing while no header is given and nothing is excluded, so existing reports stay unchanged until someone fills the dialog in.

Edge cases: the analyte field is pre-filled from the current column heading ("Ca" in the test), so accepting the dialog without edits still gives a sensible name. Stray whitespace should be trimmed; the test types " mg/dL " and expects "mg/dL". The note keeps its line break. A cancelled dialog should leave the header as it was. The author field also matters to the exclusion work going in alongside this, where exclusionWho() prefers the header's 作成者 over the login name. Anything the header feeds there has to come from the same store field.

The test fake for the Prompt interface has to stay compilable. It may need overrides for the new askNumber and askYesNoCancel members, probably defined elsewhere in the suite. This file gains includes for QDialogButtonBox, QPlainTextEdit, QTimer and the dialog's header. The existing menu-order test needs its expected list extended with "-", "検討の情報…", "-" before 終了.

The new test opens a CSV of the calcium data under the heading "Ca" and analyses it. It also clicks Command6 so the PDF runs to more than one page. It fills the dialog from a zero-delay timer, because exec blocks, and checks that the suggested analyte was "Ca". It then checks the stored analyte, the trimmed unit and the note, and that runningHead() starts with "基準値　解析レポート　　カルシウム　　". Finally it exports a PDF and reads it back with pdftotext, skipping the test if poppler is absent. It checks that every form-feed-separated page contains カルシウム and that the first page carries the unit and the author.